In the Services sidebar list, pressing and holding on a service row gives no visual response. The row looks the same whether or not the mouse button is down on it. Other pressable elements, such as the status cards, already dim while held, so the list feels dead by comparison. A row held down with the left button should dim while the button stays down. It should return to normal when the button is released or the pointer leaves the list. A press on empty space below the rows should dim nothing.

Right now ServiceRowDelegate is a plain QStyledItemDelegate that inherits its base constructors. Its paint() only looks at selection, which comes from SelectedRole, and at hover, which comes from State_MouseOver in the option. Qt's QStyleOptionViewItem has no reliable per-row "pressed" state for a list view, so the delegate cannot tell which row is being held. The delegate therefore needs to track the press itself. To do that it needs the view, so the constructor changes to take the QAbstractItemView it is attached to, parent itself to it, and install an event filter on its viewport.

In the filter, a left MouseButtonPress stores view->indexAt(pos) in a QPersistentModelIndex. Over empty space indexAt returns an invalid index, which is exactly the "nothing pressed" case. Release, Leave and Hide clear the stored index. Whenever it changes, I update only the visual rects of the old and new rows rather than the whole viewport. A persistent index keeps the reference valid if rows are inserted or removed during a hold. I expose isPressed(index) so painting and tests can ask about it, and I add a pressedOpacity constant for the dim level used in paint. Since the existing tooltip test stacked a delegate with the old default constructor, it has to switch to constructing the delegate with the list as its parent. Every other place that creates this delegate probably needs the same update.

The test should pin down three things. A press marks only the row under the pointer, and a release clears it. A Leave event sent to the viewport while the button is still held clears it. A press in the empty space at the bottom of the viewport marks neither row. The painting itself is harder to assert, so isPressed is what the test checks.